Several controls keep their own state in a window's user-data slot by writing raw GetWindowLongPtrA/SetWindowLongPtrA calls with casts. Each one repeats the same casting in its own way. Every control should store and fetch its object through the one shared helper, so there is a single place that owns how this works.

The GL control's Props looks up a GlProps* by reading GWLP_USERDATA and casting it. If nothing is stored yet, it allocates one and stores it with SetWindowLongPtrA. FreeProps deletes whatever pointer it finds and writes 0 back. The picture control does the same thing by hand. The shared header already has a three-argument WindowObject for windows whose object arrives as the creation parameter, and it has ForgetWindowObject for clearing. It has no plain store or fetch, though, so controls that create their own object fall back to raw calls. I'll add KeepWindowObject and a one-argument WindowObject<Owner> to the header, and have the existing WM_NCCREATE helper call them.

In this file, Props becomes WindowObject<GlProps> followed by KeepWindowObject, and FreeProps becomes delete plus ForgetWindowObject. ForgetWindowObject probably still writes zero, but I need to confirm that, because the lazy null check in Props relies on it. Deleting a null pointer stays harmless. A test should check that Props returns the same object on repeated calls, and that after FreeProps it gives back a fresh one.